When a file-size limit (RLIMIT_FSIZE) stops hexpoke partway through writing, the end-to-end tests only check one case: patching a file onto itself. Two other paths go untested. One is a file that has a second hard link, which is rewritten in place rather than replaced. The other is output to a new name. Under the limit, an in-place rewrite could stop halfway and leave a truncated file under both names, and a new name could be left behind as a partial file. Both must fail with "Error : File not written", leave the original untouched and leave no stray file behind, on disk and on /dev/shm.

Today AFileSizeLimitMidWriteLeavesTheFileIntact loops over the test directory and, where possible, a fresh directory under /dev/shm. In each it builds a firmware.hex from a 64 KiB image and runs Hexpoke with a 4096-byte file_size_limit. It does this once normally and once with refuse_tmpfile set, which forces the named-temporary path when FiltersHere allows it. Input and output are always the same file. The test checks the error text, exit code 127, that the file's bytes are unchanged, and that the directory holds only firmware.hex. So it only covers the replace-by-rename path, with or without O_TMPFILE.

A file with a second link cannot be swapped by rename without splitting its two names, so hexpoke rewrites it in place. Under a size limit, a write past the limit fails wherever it starts, even over existing bytes of a file that is already longer than the limit. Here the file is about 180 KB against a 4 KiB limit. So an in-place rewrite would fail after a few kilobytes and leave a mangled file. The only outcome that keeps the old text is not to start the rewrite at all. The program side of that probably lives elsewhere and still needs a look. This test pins the promise from outside. Writing to a new name is the other gap: after a failed write, no partial new.hex may remain.

I want these as rows in a small table of cases rather than copies of the loop body. Each case has a label, an output name in the same directory, and an optional second link. The existing refuse_tmpfile loop then runs inside each case. The failure message is built from the path, the case label and ", named", and it serves two jobs: it is the text passed to FiltersHere and it is what each EXPECT streams. That way a failure says which path broke. It also lets the named variant be skipped per case instead of all at once.

For the second-name case I create the hard link before the runs and add it to the expected listing. After the case I remove the link, so later cases and the /dev/shm directory start from one name. For the new-name case the expected listing stays just firmware.hex, which is exactly the proof that no partial file is left. Read(file) must still equal the original in every case. For the linked case that also covers the second name, since both names share one inode.

The comment above the test has to grow too. It should say that a new name is left as nothing, and that an in-place rewrite is refused outright, along with why: the limit applies even when writing over existing text. It should also note that a build which rewrites every file in place falls under the same rule.